On some desktops the tape window's Close item and its File actions (New, Open, Save, Save As, Print) get no keyboard shortcut at all. This happens because the platform's standard key bindings are empty there. Users should always be able to reach these with the usual Ctrl combinations, such as Ctrl+W to close the tape window.

Right now TapeWindow sets the Close action with setShortcut(QKeySequence::Close). TapeDocument's add helper does the same kind of thing for New, Open, Save, Save As and Print, passing each standard key as a QKeySequence. When the platform theme defines no binding for a standard key, that sequence is empty and the item has no shortcut. CalculatorWindow already handles this: it merges QKeySequence::keyBindings with a list of extra sequences and skips duplicates. I'm moving that loop into a shared keyboard::shortcuts function so the tape code can use it instead of copying it. In the tape window I include the keyboard header and give Close the platform bindings plus Ctrl+W. In TapeDocument, add takes a standard key and a single fallback key, where 0 means none. That way Export as PDF passes QKeySequence::UnknownKey and 0 and still ends up with no shortcut.

A test should check that Close always includes Ctrl+W. It should also check that a fallback the platform already lists is not added a second time, and that the order stays platform bindings first, then fallbacks. CalculatorWindow's behaviour should stay identical after it switches to the shared function.